Right now, changing an NSMutableArray while a range-for loop walks it raises nothing. An add, insert, remove, replace, exchange or reset goes through silently, and the loop may skip elements, repeat them, or read past the new end. Apple's Foundation raises NSGenericException in this case, with a reason ending in "was mutated while being enumerated.", and code ported from there expects that. I want every kind of mutation to raise at the loop's next step, including after the last element. Leaving the loop right after the change should still be fine.

The NSMutableArray mutators in this file check their arguments and then change items() directly. Nothing records that a change happened, so a loop over the array cannot notice one. The enumeration iterator in the header will keep a reference to the collection's count of changes and the value it saw when the walk began. It will compare them when an element is read and when the end is tested. What each mutator still needs is a call to bump that count. That is the changed() member, which probably lives on the array base class next to items(); I should check that it increments the same counter the iterator's begin()/end() hand over. I also need the out-of-line definition of platform::raiseMutatedWhileEnumerated, which the header declares noreturn.

Where I call changed() matters. I put it after the nil and index checks, so a call that raises for a bad argument leaves the count alone. I also put it before the storage is touched, so the bump has happened before any released element's dealloc can run and look at the array. In removeObject the match vector is built first, because building it calls equalObjects. In addObjectsFromArray the copy of other->items() is taken first, since other may be this same array. setArray builds its replacement vector and then calls changed() before the swap. removeAllObjects calls it first, and exchangeObjects calls it right after its two index checks. removeLastObject gets no call of its own; it probably goes through removeObjectAtIndex, and the test case for it should confirm that.

For the message I follow the header's wording: "*** Collection <Class: address> was mutated while being enumerated." I take the class from object_getClassName. I format the address with snprintf and %p into a 32-byte buffer, which is plenty for a pointer, rather than pulling in a stream just for one pointer. Then I raise with NSGenericException. I could have put the check inside each mutator instead, raising when an enumeration is live. That would need the array to track active iterators and would fail the case where the loop breaks right after the change. A counter that only the iterator compares handles that case for free.

The edge cases I care about are these. A change made while the last element is being handled must still raise. The iterator checks in operator!=, so the end test after the final step catches it. No element after the change may be handed out, which the check in operator* guarantees. A change inside the loop followed immediately by break must not raise, because nothing reads the counter afterwards.

The test should run each mutator through an objc_msgSend call inside a range-for over a three-element array. It should vary the step at which the change happens, including the first and last element. For each case it should assert three things: the exception name is NSGenericException, the reason ends with the fixed tail, and the number of completed steps equals the step that made the change. The exception is autoreleased, so the pool has to outlive the catch.